The station engine has grown into one large class that runs the device link, the four table files, the user's location choice and the writing of station settings all at once. It is hard to change and to test piece by piece. The location rules in particular can only be tested by running the whole engine: which city is shown, and which coordinates go into the header for the user's own city. I want these parts separable and their behaviour pinned by tests. nimbrel.ini must be read only once, at start-up. Taking the station back after a handover must not re-read it or repeat its complaints. It must also work when no link library is present.

Today StationEngine does everything itself. It stores linkApi_ and a linkInjected_ flag for the link. In an anonymous namespace it keeps openLangTable, which refuses a translation table that has no rows, and recorderWaits, which probes the recorder's lock-file holder with kill(pid, 0). It feeds the recorder a userCityOverride of its own. The table files, the city choice and the settings writes all live in the same file. I am moving these into a device part, a tables part, a location part and a settings writer, and leaving the engine to coordinate them. The risk is that behaviour drifts during the move, so the tests have to pin down what must survive.

The first behaviour is how publishing settings are handled. AppContext carries publishSettings, produced once by readPublishSettings from the work folder. The engine should keep what it was handed. My guess is that a take-back after a handover currently goes back to the file or its derived state, because the background-recorder test now expects a bad ini line to be reported once rather than at every take-back. The engine-level test writes an ini containing a line with no equals sign and checks that exactly one problem is read. It then rewrites the file as a valid [web] section and only after that builds the engine. The snapshot must show publishWord "nimbrel.ini?" both before the release and after takeStation. engine.publishSettings().problems must still equal the context's problems. A disk-based fix, such as caching by file timestamp, would miss the point: start-up is the only moment the file counts.

The same test covers a missing link library. With no injected link, takeStation must still leave stationHeld true and linkAvailable false. The tables stay open and there is no device. The device part must treat an absent library as an ordinary state, not as a failure that stops the take-back. releaseStation is asynchronous, so the test waits on its callback before going on.

The second behaviour is the location rules, which I can now test without an engine. I load a small cities CSV with Oslo (code 10) and Quito (code 20) into a temporary CityTable. I then run the choice through a table of cases. When the user city is set, it wins over the header: the shown city is Quito and the override carries Quito's hemispheres value. A station header naming Oslo, with minutes matching Oslo's, shows Oslo. If the header names Oslo but its minutes and hemispheres point elsewhere, nothing is shown. Before any header has been read, the kept city stands in. If the kept city code is not in the table, there is neither a shown city nor an override, even when the user flag is set. I compare the override's minutes, seconds and time zone against the Quito row as one std::tuple, which needs the tuple header. Each expectation is tagged with the case text so failures read clearly.

Other code has to follow. connectRecorder routes setUserCity through the location part and the city table. The tables part's historyReplaced and historyCleared signals have to be reconnected so the engine still derives its state from history and emits HistoryRebuilt and HistoryCleared. useLink now forwards to the device part. The engine header comment should describe the engine as a coordinator and name its parts.

I still need to check where recorderWaits and openLangTable end up, and whether every caller of the engine's old userCityOverride now goes through the location part. The RecorderEvents test is also moving from plain status lines to per-destination statuses with a prefix naming the destination. Its expected lines need to match whatever the event formatter now produces.